Saving a graph or a data logger collection always opens the file dialog in the program's own folder, where an ordinary user often may not write. When a file then cannot be created there, nothing is said and the save quietly does not happen. The user believes the data is saved, and the logger's data may be marked saved anyway. The dialogs should open in the folder the user last chose, or in the documents folder when there is none yet. Every save that does not complete, including a file that cannot be created, must be reported.

Today `SaveGraph` builds the dialog's start path from `context.programFolder`, with the last chosen file name joined onto it. The collection save does the same through a small `dialogStart` helper in the file commands. `reportSaveOutcome` only speaks up for `WriteFailed` (IDS_170). `CannotCreate` returns false silently, and `saveGraphText` maps it to `NotSaved`, whose comment even says "nothing said". So when an unprivileged user points a save at the program folder, the failure that actually happens there is exactly the one we hide.

I want the dialog state itself to remember a folder. `SaveDialogState` gains `lastFolder`, with three small members. `startFolder(fallback)` returns the last folder while it still is a directory, otherwise the fallback. `saveStart(fallback)` joins the last file name onto that folder. `chosen(path)` records a chosen file's absolute folder and ignores an empty path. Putting this on the struct rather than keeping per-caller helpers lets both `SaveGraph` and the collection save share it. An open dialog can probably use `startFolder` too, so the removed `dialogStart` helper has no reason to exist. The fallback becomes the documents folder, so `SaveContext::programFolder` is renamed to `documentsFolder` and the file commands pass `m_host.documentsFolder()`. The header comment says `lastFolder` is kept in the Settings between runs; that persistence needs a look wherever settings are loaded and stored.

For reporting, `reportSaveOutcome` returns true early on `Written`. For anything else it picks IDS_171 for `CannotCreate` and IDS_170 otherwise, and shows an error prompt with the native path in place of %1. `saveGraphText` then collapses non-success to `Failed`, and the `NotSaved` and `Failed` comments in the header are updated to match. IDS_171 must exist in the main window's message table.

There are edge cases. If the remembered folder has been deleted, `startFolder` falls back instead of handing the dialog a dead path. `chosen` runs after the name is accepted in `SaveGraph`, even if the write later fails. That seems right, because the user did pick that folder. The collection save also changes alongside. It now reads the logger's image up front and tells the user (IDS_172) when there is none. It clears `dataLoggerGraphUnsaved` only after a successful write, and it returns bool so `saveDataLogger` can report success.

Tests should cover the outcome mapping for each `Outcome` value, checking the message id and return value. They should check that a second dialog starts in the folder chosen the first time, and falls back to documents when no folder is remembered or the remembered one is gone. They should also check that an unprivileged user saving into an unwritable folder gets told, and that logger data stays marked unsaved.